Test helpers that read back everything written to a captured FILE* (console and listing output) are duplicated. The codegen harness and the symbol tests each carry their own copy of the same flush, rewind and read-to-EOF routine. Consolidate this so every test reads captured output the same way, and a fix or change only needs to happen once.

Right now the codegen harness has `detail::contents(std::FILE*)`, and the symbols test fixture has a static `text_of`. The two bodies are the same. Each flushes the stream, rewinds it, and appends characters from `fgetc` until EOF. `console_text` and `listing_text` in both places call these. That is pure duplication, and other test files probably have the same helper. I want one shared function in a common test support header, `test_support.hpp`, in the `tarnel::testing` namespace as `read_all`. I'm not hoisting the harness's `detail` version, because the symbols tests shouldn't have to pull in the whole codegen harness just to read a file.

The behaviour has to stay exact. The flush comes before the rewind so that buffered writes show up. Reading goes to EOF, and bytes are cast back to `char`. The harness already lives in `tarnel::testing`, so it can call `read_all` without qualification. The symbols tests need `testing::read_all`. Both files must include the new header, and any other local copies should go as well. The existing console and listing assertions serve as the tests. They should pass unchanged, which pins down that text written before the read is fully returned.